Two of our GUI test files each carry their own private copy of the same pixel-snapshot helper. It copies a window's device context into memory and reads pixels back by screen, window-rect or client coordinates. The copies have already drifted: one has client-area and "any pixel matches" queries and the other does not. I want a single snapshot facility in the shared test support code that both files use, so fixes and new queries only have to be made once.

Today this file defines a local Snapshot class. Its constructor takes the window rectangle, grabs the window DC, copies it out through testsupport::grabPixels, and keeps the origin, width and height. atScreen converts a screen point to an index into the DWORD buffer, returns CLR_INVALID outside the bounds, and unpacks the value into a COLORREF. in() and client() turn control-relative points into screen points, and anyInClient walks the control's whole client rectangle. The other test file has a near-identical copy that has only atScreen and in. That is the drift: the two copies already differ, and each would need to be patched separately.

Since grabPixels already lives in testsupport, I'll move the fuller of the two copies there, with all five members, and replace both local classes with `using testsupport::Snapshot;`. That leaves every existing call site unchanged. A shared base or a header included only by these two files would also work, but testsupport is where the pixel grabbing already sits.

The moved class depends on windowRect, which each test file defines locally. The shared version needs its own equivalent or an exposed one, and I still need to check that the shared rectangle matches the local helper exactly. std::function and <vector> have to be included on the shared side. The out-of-bounds CLR_INVALID behaviour and the BGRA-to-RGB unpacking must stay the same, because existing color assertions rely on them. Running both test files unchanged is the main check. A small test that snapshots a known-colored window and reads one pixel inside and one outside its bounds would pin down the coordinate math.